When history files pass through a spreadsheet, the spreadsheet strips leading zeros from issue numbers. Today those draws are rejected even though the date column fixes the year. Such issues should be accepted with their zeros put back, and the import summary should say how many lines this happened to.

The header holds `ParsedLine`, which carries a line's kind, issue, number, date and rejection reason. Nothing in it records that an issue was repaired rather than read as written. In `ReadDrawFields`, a failed `CanonicalIssue` rejects the line at once. I plan to fall back to `RestoredIssue` when the date column reads as a whole date, using that date's year to put back the dropped zeros. The import report can only count these lines if the parsed line says so. So I'm adding a boolean, `issueRestored`, defaulting to false, next to the other fields. That beats re-deriving the fact later by comparing the issue field with the stored issue.

In the importer, `line()` adds to `restoredIssues`, and `ImportSummary` reports that count. A test should cover an issue missing its zeros with a whole date: it is restored and the flag is set. It should also cover the same issue with no date column: it is still rejected with the original error.